The test helper that checks whether on-screen text fits its box looks only at buttons and navigation labels. The home screen's statistics values are now drawn by a dedicated self-fitting label, so they escape the check. They should be measured too, so that a value that overflows is caught.

The helper boxes(root) walks the visible children of a root widget and passes each one's text and font to check. It covers visible QPushButtons with non-empty text and every destination of a visible NavigationBase. The statistics values are moving to a FitLabel so that a tick repaints only the value that changed, with no style change and no layout request. Once they move, no part of the helper sees them, and a value such as a long duration or rate could overflow without any test failing.

I am adding a loop over root->findChildren<FitLabel*>() that uses the same filters as the button loop: isVisibleTo(root) and non-empty text. It calls check with the label's own font. I am targeting FitLabel rather than every QLabel, because ordinary labels probably wrap or elide by design and would give false reports. The header include is needed as well. Hidden labels and empty labels are skipped, just as buttons are. The existing layout tests that call boxes should now report an overflowing statistics value.